The error type and the byte source and sink interfaces live in the tables module, in the CSV reader's header. Anything else that reads or writes bytes, or reports a fault naming a file and a line, has to depend on the CSV reader to get them. Examples are the encoding layer or the Windows-1251 codec code under files. They are general file-handling pieces, not table ones. They should belong to the files layer so other code can use them without pulling in tables. Error messages and behaviour must stay exactly as they are.

Today the CSV reader's header declares FileError, ByteSource and ByteSink inside namespace tables. The reader's source file defines FileError's two constructors and a local helper, located, that formats "file, строка N: reason". The encoding code (DecodingSource, EncodingSink) derives from ByteSource and ByteSink and throws FileError. It already uses files::Cp1251Codec, so it sits between the two layers, while the types it builds on are owned by the table reader. I want these three types in namespace files, in their own headers (probably files/byte_streams.h and files/file_error.h). The CSV header would include them, and FileError's constructors and the message formatting would move with the class, unchanged.

I could keep the names in tables and re-export them with using-declarations so callers don't change. I'd rather qualify every use as files::FileError, files::ByteSource and files::ByteSink. The ownership then reads plainly, and no second name hides where the types live. That means touching DecodingSource and EncodingSink declarations, their constructors, their members and refuse(), plus CsvReader's constructor and member. It also means LimitError's base and inherited constructors, the catch clause and the optional<FileError> in read_header, the throws, and the comments that name the type. Other callers elsewhere in the project, such as concrete file sources and sinks or main's catch, probably need the same qualification and still need a look.

Edge cases are small. LimitError still has to derive from the same FileError, so the catch order in read_header keeps working: LimitError is rethrown, other FileErrors are collected. A test should pin down that message text is unchanged for both the line and no-line forms, and that a limit error still escapes header detection rather than being swallowed.